The main window's Help button, and the Help Contents and Help Index commands, open help through bare numeric topic IDs such as 210 and 10. Nobody can tell which page a number means, so typos pass unnoticed. Help calls should name their topic so the target is obvious and checked by the compiler.

Right now the Help button lambda in connectCommands calls frmMain::helpCall(210). That is a thin wrapper that only forwards the int to ui::helpCall. helpContents and helpIndex do the same with 10. The magic numbers are the problem: nothing ties 210 to the main window page or 10 to the contents page. I want these call sites to pass named topics, ui::HelpTopic::MainWindow and ui::HelpTopic::Contents, and to call ui::helpCall directly instead of going through the member wrapper. That probably means ui::helpCall needs an overload or parameter type that takes HelpTopic, and I still need to check how that is declared. I could keep frmMain::helpCall(int) and add constants there. But the whole point is to stop passing raw ints around, so named enum values are the cleaner fix.

The numbers behind these names must not change. MainWindow has to resolve to 210 and Contents to 10, or the wrong pages will open. frmMain::helpCall(int) stays in place, because other callers may still use it. I need to search for them before thinking about removing it. A test should check that each HelpTopic value maps to the same numeric ID as before. It should also check that helpIndex still opens contents and then sends PartialKey.